A run's log file can be pointed at something that is not a plain file. Today, if a named pipe sits in the log's place, opening the log blocks until some reader turns up, so the program just hangs. A device such as /dev/null is accepted without complaint. Both cases should fail at once with the message "cannot write '<name>': it is not a regular file", so a misconfigured log path is reported rather than stalling or silently discarding output.

Right now AppendFile's constructor opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when the start is empty, retries on EINTR and throws a "create" FileError on any other failure. Opening a FIFO for writing blocks until a reader arrives, which is where the hang comes from. Nothing checks the kind of file either, so a character device is happily written to. I could stat the path before opening it, but that leaves a gap between the check and the open, and a pipe put there in between still blocks. So I'll open with O_NONBLOCK instead. A FIFO with no reader then fails with ENXIO, and I'll turn that into the "not a regular file" error. If the open succeeds, I'll fstat the descriptor itself and refuse anything that is not S_ISREG. That covers /dev/null, and also a pipe that happened to have a reader.

Once the check passes, I'll clear O_NONBLOCK with fcntl so later writes to the regular file behave as they do now. While all this happens the descriptor should be held by an owning Descriptor, so that a throw closes it, and it is only released into descriptor_ at the end. If fstat fails, that gets its own "measure" error. The header comment needs to state the plain-file requirement. The tests should use a mkfifo pipe under an alarm, so a hang fails the test instead of stalling it, and should also cover /dev/null, both expecting the exact message. The old /dev/full case no longer applies because /dev/full is now refused as not a regular file. A write that the system cuts short can be tested with a file-size limit instead.